Feeding request arguments in pieces is supposed to behave like CrackArgs on one stream, but today where a piece is cut changes what happens. A short piece ends a read early, so the parse steps, debug lines and sometimes the result differ. For example, this shows up with a multipart part that lacks its delimiter. Feeding must give the same outcome however the input is split.

Today `AwaitInput` yields until `committed` is nonzero. `FeedBuffer` resumes the fiber as soon as anything was committed, and `FeedCommit` overwrites `committed` rather than adding to it. So each piece becomes its own short read, and the parser's steps follow piece boundaries instead of what a blocking read would return. The fiber is also started in `BeginArgs`, so it runs with the state of the thread that began the parse, not the thread that feeds it. I'll make `committed` accumulate and have `FeedBuffer` hand out the rest of the wanted span at `fReadBuf + fAvailable + committed`. It resumes a started parse only once `committed == want`.

I could instead loop inside `AwaitInput` until `want` is met. But then every piece would still wake the fiber for nothing, so I'll gate the resume on the feeding side and let `AwaitInput` yield once. A small `ResumeParse` starts the fiber lazily on the feeding thread. `EndInput` reuses it, which covers `EndArgs` with no feed at all. At the end, a partial read simply returns what was fed. The test should pin down that a part without its delimiter, fed in two pieces, matches the one-shot parse.